The Options dialog has several rough edges. The folder browser always starts in some default place instead of at the folder already entered. A VBR minimum bit rate above the maximum is silently stored. When a bit rate is refused, the user only gets a message box and is left to find the offending field, which may sit on another of the six tabs. The WMA "VBR" box can be ticked even for a codec that has no VBR formats. The dialog should catch these mistakes, point the user straight to the field that needs fixing, and explain why VBR is unavailable.

Today `TOptionsPrompts::ChooseFolder` takes only a title, so the browser cannot open at the folder already in the field. I'll add a start-folder argument to the callback. That changes its signature, so the main program's `ModalOptionsDialog` wiring and the test fakes must forward and record the new argument. The tests should check that the browser receives the current folder as its start.

`StoreControls` returns false only when a bit rate text is not a number. A minimum of 96 with a maximum of 40 is stored as it stands. I'll read both lists through one helper, `BitRateOf`, which returns a `std::optional<int>` and has already told the user when it yields nothing. This keeps the "'x' is not a valid integer value." path in one place. Then I compare the two values and refuse when the minimum is strictly above the maximum, with the message "The minimum bit rate (96 kbit/s) is above the maximum bit rate (40 kbit/s)." Equal values such as 96 and 96 must still be stored. The test table should cover both cases and name the field that receives focus: cbMinBitRate for a bad minimum and for the ordering error, cbMaxBitRate for a bad maximum. Every refusal goes through `RefuseField`, which selects the field's tab, focuses the field and shows the error. A bare error box gives no hint of where the problem is.

For WMA, `UpdateWmaVBRBox` runs whenever the codec changes. When the codec has no VBR formats, it unticks and disables cbWMA_VBR and shows a new `lWmaNoVBR` label saying why. I prefer this to hiding the box, because a control that vanishes leaves the user guessing. Unticking probably needs signals blocked so that `FillFormats` does not run twice or run against a stale mode; I'll check how the toggled signal is connected.